Two gaps in building a GPU layout need fixing. A block rebuilt from a peer's description has no way to check that the layout the parser builds over it matches what it described. When that layout does not match, the block should stay on the CPU and report that its GPU version does not match the block's description. Merging reduction partials also reads from a partial's data pointer even when the reduction's value has zero bytes. Such a partial may be an empty span that points nowhere, and the merge should still succeed.

Today buildLayout runs its checks in a fixed order: record bounds, reduction strides, then checkArrays, arraysOverlap, and setLaunchGeometry. The block gets no say in the finished layout. I want to add a virtual hook on ParChunk that defaults to true, so existing blocks behave as before. I'll call it right after checkArrays and before the overlap test, because by then the header is read and the arrays are sized and checked, so the block sees real array counts and byte sizes. Putting it inside checkArrays would tie it to array logic only, and the block may want to judge the whole layout. The new reason text goes into the reasons header. The FakeBlock test double gets an optional predicate, and the reason table gets one case that refuses and one that accepts.

Separately, mergeReductionPartials does a memcpy from partials[r].data() + i * stride even when reductionSize[r] is 0. For an empty span, data() may be null, and doing pointer arithmetic on it is not something I want to rely on. I'll skip zero-size reductions inside the loop. A test should merge an empty partial with size and stride set to 0, expect true, and leave the record's sum at 0. While I'm there, the saturating header include moves to its runtime/base location.